When a dataset reopens after a few rows change, merging the snapshot still re-reads every key in the statement's order. Where the rows come back in the order the statement hands them out, the merge should touch only the changed rows, so that reopening stays cheap on large tables.

Today the row store can map a slot to its key through Key(int) but not the other way round. Its Reorder is documented as taking a permutation in which slots holds every slot exactly once. The new merge path in the dataset starts from the changed rowids. It has to find which slot already holds a given key, drop the rows whose keys no longer qualify, and place re-read rows by walk order. So I need a key-to-slot lookup and a Reorder whose contract allows slots to be left out.

I'm adding SlotOf(key), which returns the slot or -1. A linear std::find over keys_ is enough for a handful of changed rows, and it avoids building and maintaining a hash map alongside keys_. Reorder's comment changes to say that a slot not listed is dropped. I still need to check that its implementation really sizes the result by slots.size() rather than assuming a full permutation. Tests should cover SlotOf on a missing key, duplicate-free lookups after SetKey, and Reorder with a shorter slot list keeping the texts of the surviving cells intact.